The helper that joins a folder and a name with exactly one "/" is declared and defined twice: once next to the file list and once next to file moving. Two definitions of the same function are a build hazard, and path code belongs in neither place. It should live in one shared spot, with its behaviour unchanged.

Right now `JoinPath` is declared in the file list header and again in the file move header, with slightly different comments. It also has two bodies, one in each source file. Both bodies do the same thing: if the folder already ends with '/', they append the name; otherwise they insert one '/'. Two external definitions of one symbol will probably clash at link time once both objects go into the same binary. Making one of them static or inline would only hide the duplication. Keeping just the file move copy would make the file list depend on move code for a pure path helper. So I'm giving it its own header and placing it under a `FilePaths` scope, which leaves room for more path helpers later.

Every caller has to switch over and include the new header. That covers `FileList::path`, `liesInside` in the move code, `FileReferences::rewriteFolder`, and `logFilePath`, `moveFilesIntoFolder` and `moveFolder` in the file operations. The behaviour must stay byte-for-byte the same, because several callers pass an empty name to build an "inside this folder" prefix ending in '/', and those prefixes feed `startsWith` checks. The root folder is the main edge case. The existing test should keep pinning that joining "/" and "a.mid" gives "/a.mid". It would be worth also pinning that an empty name yields a single trailing slash.